Datasets written through the Fortran dump and plot entry points cannot carry units or a long name, so readers of the files have to guess what the numbers mean. A user who has described a dataset before writing it should get that description stored on the dataset.

Right now dump_at walks the path, builds the dimension list with dump_dims and hands everything to H5LTmake_dataset_sane. It returns that status and attaches nothing else. I give it an optional Description pointer instead of adding a second dump function, so the write and the labelling stay in one place. A null pointer keeps today's behaviour. Once the dataset exists, I pass units and long_name to describe_at on the same parent group and leaf name. I need to confirm that last_component returns a reference that outlives the call, because I keep its c_str() across both calls. Other callers of dump_at still need a look: either they are updated, or the header gets a default of nullptr.

If the write fails, I return its status before touching any attributes, so a dataset that already exists keeps its old description. The entry points take the pending description before the size checks run. That means a description is used up even when the write is refused, and it never lands on a later, unrelated dataset. Tests should pin down four things. A described dump carries both attributes. An undescribed dump carries none. A refused write leaves existing attributes unchanged. A description applies to one write only.